Control names are written out as bare string literals wherever a window is driven. Examples are "编辑框_号码", "标签_动态" and "进度条1". The same names appear again and again across the GUI builder, the download code, the console window tests and this demo/screenshot program. A misspelled name fails silently because the call just targets no control, and renaming a control means hunting down every copy. I want every place that addresses a control by name to use one shared, checked set of names. Then a typo becomes a compile error and a name is defined in exactly one place.

This program builds a MainWindow with a stub Desktop and fills it with sample albums. It drives the window through the app::Window interface using literal control names: the address box, status label, progress bar, percent, album-count, current-album and photo-counter labels, the latest-version label set by the update stub, and the URL box filled after the fake login page loads. The download code already keeps some of these as file-local constexpr names such as StartButton, PauseButton and BrowseModeBox. That is the start of the right idea, but it is only local. Other files repeat the literals, so nothing ties them to what the GUI builder actually creates.

The fix is one shared header in the shell layer, next to program-state and window, declaring named constants in an app::controls namespace. The builder, download code, tests and this demo all include it. I prefer this to a per-file constant block like the one in the download code, because that would keep the duplication and only move it around. I also prefer it to an enum, because the Window interface takes strings and the builder names Qt objects with them. The names must not change, since other code probably looks controls up by these exact strings. Only the way they are spelled in source changes. Here I add a short namespace alias, controls, to keep the calls readable. I also reflow the version-check lambda because the longer identifier no longer fits on one line.

Some literals stay as they are for now. Static labels such as "标签1" and "标签_保存路径" in the builder are never addressed elsewhere, so they do not need shared names yet. The demo's call to setCellImage with column 3 is also left alone, though the download code now reads cells through named columns such as NumberColumn. That column is worth a look later.

Behaviour should be identical, so the existing console window tests, rewritten to use the constants, should pass unchanged. The main risk is a constant whose value differs from the literal it replaces. A test that checks each builder-created object name against its constant, or simply running this demo and seeing every field populated, would pin that down.